Today a relay pulls bytes from every holder connection through Read into its own buffer. That includes connections that already build their bytes in memory, such as the transcript connection, so each piece gets copied once more for nothing. Such connections should be able to hand their bytes over whole, with frames still reaching the client whole and in order.

The Conn interface offers Read, Write, Close and ReadableFd. Any holder the relay drains is read into a caller-supplied span. A connection whose output is assembled as strings in memory therefore copies those bytes into the relay's buffer piece by piece. I want an opt-in virtual on Conn that blocks like Read and then exchanges a ready string with the caller's buffer. The caller's old contents are dropped, but its capacity is kept for the connection's next bytes. The default returns false, so every existing Conn keeps working through Read without change. A swap keeps allocations circulating. A getter returning a view would not, and it would raise lifetime questions. The new signature needs the string header.

The edge case is a connection that is partway through a piece. It must refuse the exchange and let Read deliver the rest, so callers fall back to Read whenever Swap returns false. The relay, and probably the transcript connection, need changes to use and provide this. Tests should check that frames arrive whole and in order in these cases: whole pieces, everything in one piece, a frame cut across pieces, and a cut inside a frame head. They should also count swaps against reads.